Every gesture and every hotkey press asks which program is under the cursor or in front, even when nobody has set up a list for any program. That lookup is wasted work then. It should only happen while at least one program has its own list.

Today OnTrigger and the two-argument Trigger each call ProgramAt({x, y}) directly and pass the result to the three-argument Trigger. OnHotkey does the same with ProgramInFront(). Those calls run on every gesture and hotkey press. They are pointless when programs_.programs() is empty, because the name cannot select any program's list. The fallback list is what shows either way, and the lookup still costs time on the path that opens the popup.

I'm putting the check in one place for gestures. OnTrigger forwards to the two-argument Trigger. That Trigger passes an empty string when programs_.programs() is empty and only calls ProgramAt otherwise. The comment about asking on this thread, before the popup covers the spot, moves there too. OnHotkey calls the three-argument form itself with ProgramInFront, so it needs the same guard inline. The empty string has to mean "no program" downstream, and SectionFor's handling of it probably still needs a look. A test should check that with no program lists, ProgramAt and ProgramInFront are never called. It should also check that once one program list exists, the program name still reaches Trigger.